Sends made from native code by name, such as an operator's method, compare, toString or a destructor, do their method lookup from scratch every time. Script send sites avoid this with per-site caching. These internal sends are frequent, so they should be cached the same way, keyed by name and receiver class, without changing which method gets called.

Today `sendFrom` computes a base from the stack and calls `prepareSend` with a null send site. That means every native-initiated send by selector, like an operator method, compare, toString or a destructor, does an uncached lookup. Script sends pass a site, so they benefit from the cache and these do not. The fix is to obtain a site through `classSiteFor` and pass it to `prepareSend`. The site is keyed by the selector's address, which is cast to the vector pointer type the function takes, and by the receiver's class. That makes it behave like a script send site. Building a cache inside `prepareSend` itself would be the other option, but reusing the existing per-class site mechanism keeps a single cache path.

Edge cases I need to guard: the selector may be null; the base may be negative or at or beyond `size()` when argc is off; and the receiver may not be an object, or may have a null ref. In those cases the class passed is null, and with a null selector or out-of-range base no site is used at all. I'm assuming the selector pointers are stable static strings, so keying by address is sound; `classSiteFor` probably needs a check that it handles a null class. A test should confirm that repeated operator or toString sends on different receiver classes still resolve to the right method.